Several device dialogs are dead in the UI. For Pesco, Ruvex, Ruvex V200, Marlo and Marlo V200 devices, the buttons and fields for showing and selecting the run mode do nothing. The same is true of the Hollin view, motor identification (start, show, hide, stop, progress), the control-window switching, and on Marlo V200 the AOP1 display/apply and leveling dialogs. The dialog definitions refer to these actions by name, but the per-family lookup never resolves them. Each family's dialogs should bind to the right handlers so these features work again for that device type.

This file holds one name-to-function table per device family: kPescoTable, kRuvexTable, kRuvexV200Table, kMarloV200Table, kMarloTable. Each ends in kEnd. When a dialog for a device family fires a named callback, the lookup probably walks that family's table and matches on the string. Today the tables cover setup, the main window, the motor tree, brand dialogs, help and dataset copy. Apart from CB_BrandShowHollin in kMarloV200Table, they have no entries for run mode, Hollin, motor identification, control windows, AOP1 or leveling. So any dialog that names one of those callbacks silently gets nothing, and the control does nothing.

The fix is to register the missing handlers in the table of each family that uses them. The handlers are family-specific, so I put them per table instead of in some shared table. Pesco uses the CB_5_ variants and also needs CB_5_SelectAndEnableIf. Ruvex uses CB_4_ShowRunMode and CB_4_SelectRunMode. Ruvex V200 has its own CB_4_200_ variants plus a Hollin view. A shared table would let one family's dialog resolve a name meant for another, and it would not match how the existing tables are split. The string in each entry must match the name used in the dialog definition exactly, so I keep each string identical to the function identifier, as the existing entries do.

The two Marlo tables overlap heavily. Both get run mode, Hollin, the five identification callbacks, CB_CallCtrlWindow and CB_ChangeCtrl. Only kMarloV200Table gets CB_3_200_DvFctShow_AOP1, CB_3_200_DvFctTakeItWVA_AOP1 and CB3_200_ShowLeveling, because those belong to the V200 hardware. The plain Marlo table keeps its CB3_DoCopy entries, which V200 does not have. Pulling the common Marlo entries into a shared fragment is tempting, but these are plain aggregate arrays with a kEnd terminator, and the file never composes tables. So I duplicate the entries rather than invent a merging mechanism. New entries go before kEnd in every table, since anything placed after the terminator would never be reached.

The functions have to be declared where this file can see them. That means including the headers for the Marlo AOP1 code, the Marlo control windows, Marlo identification, and the run-mode descriptions. I still need to confirm that those headers exist and export every one of these symbols with the callback signature GwFuncDesc expects. That includes the CB_5_, CB_4_ and CB_4_200_ run-mode functions, which I expect to live with the run-mode code but have not verified. If any are currently file-static or unimplemented, that has to change in those files. Otherwise this will fail to compile or link.

Edge cases: a family whose dialogs reference a name I forgot still fails silently, so I should cross-check each family's dialog definitions against its table. Duplicate names within one table would be harmless if the lookup takes the first match, but I avoid them anyway. Names that differ only by the 200 infix must stay distinct, because Ruvex and Ruvex V200 deliberately bind different functions.

A test should, for each family table, look up every newly registered name and assert that it resolves to the expected non-null function. It should assert that lookup stops at kEnd. It should also check that the V200-only Marlo names (AOP1, leveling) do not resolve through kMarloTable, and that CB_4_200_ names do not resolve through kRuvexTable, which pins down the separation between families.